Files written by the old program in Windows code pages (1250 for Czech and Polish, 1252 for the rest) are read as raw bytes, so their accented letters come out garbled. Input fields also give no reason when a typed or pasted text hits its length bound. Old files should read correctly in the language in use, and a full field should tell the user why it takes no more.

The language header today offers only `lang_text` and the loaders. Nothing in it tells a file reader which code page the old program used. `TextReader` and `split_lines` hand back raw bytes, so Windows-1250 or 1252 text reaches the UI as invalid UTF-8. I add `legacy_code_page()`, which wraps `language_code_page(AppState.language)`, so that readers are built with the right page without each one looking up the language. I also add `text_bound_hint(most_bytes)`, which fills the `%n` placeholder of text 255 with the bound. If the text has no `%n`, it is returned as it is.

Every `TextReader` construction and every `split_lines` call on an old file probably needs that argument, and the callers still need a look. `cut_text` must not step back over 0x80–0xBF in non-UTF-8 text. Tests should pin down that a 1250 byte line decodes to the right letter, that `%n` is replaced by the number, and that a hint without `%n` comes back unchanged.